The beacon can only transmit with a window open, so it needs a display. That rules out running it as an unattended transmitting station on a headless machine or as a service. It should be able to run with no window and no display. The message blocks should be printed once, and a stop signal should switch it off cleanly with a success status. When the sound server goes away, it should optionally keep trying to switch on again until the output plays.

The command-line parser accepts --on, --quit-after, --output-device, --list-devices and --wav. It already rejects --on, --quit-after and --output-device when --wav is given, because the recording path has no window or sound card. I add two options: --headless, which sets options.headless, and --reconnect, which sets options.reconnect. The parser has to reject combinations that make no sense. Headless without --on would leave a windowless process that nobody can switch on, so I refuse it. I still let --list-devices and --wav through that rule, because those already run without a window, and the error text says why --on is needed. Both new options are meaningless with --wav, so I add a second --wav check rather than widening the existing condition. That keeps each message naming only the options it is about. The usage text gets entries covering the signals, exit status 0 and the 3-second retry.

The main program then branches to a windowless run on a QCoreApplication when options.headless is set, and it shares the end-of-run summary with the window path. The parser tests should pin down the rules. --headless --on parses. --headless alone fails with the "needs --on" message. --headless --list-devices is accepted. --wav combined with --headless or --reconnect fails. --reconnect on its own still parses, since nothing here ties it to --headless and the window path probably uses it too.